When a user imports an Excel file into production formulas, the external workbook reader only starts after the file is chosen, so reading waits on its startup. It should start while the user is still choosing, and it should be stopped again if the user cancels the dialog.

Right now TFm_ProduceFormula::ImportLines calls ChooseOpenFile with a caption, an empty directory and the two Excel filters. It passes the chosen path to the import procedure only after that. The helper process that reads workbooks is therefore launched cold at read time, and the user waits for it on every import. The same pattern repeats in the goods, customer, stock-init, bill-list and bill-line import paths. A shared chooser in the ExcelImport module is better than calling PrepareWorkbookReader and DropPreparedWorkbookReader at each call site. It starts the reader, shows the dialog, and drops the prepared reader on cancel.

This file then needs the ExcelImport include instead of FileChooser. The call passes only the caption and filters, since the empty directory argument goes away. The empty-file early return stays as it is. A test should pin down a few things. A prepared helper must read under the limits of the read it serves, not the ones it started with. A helper started for another program must be ended, not used. A drop must leave nothing waiting.